Which list has focus and which list is playing are tracked today as enum fields on a shared run-state record, with one enum value per list. Every caller compares against those values, and CD-specific paths sit inside the playback controller. Adding or reshaping a list means editing all of those places. I want focus and playback tracked against the list objects themselves, so that code and tests ask "is this list playing or focused?". The file-management tests should check the same behaviour as before, phrased that way.

Right now the file-list tests assert state by reading session->run().playbackSource and session->run().focusList and comparing them with PlaybackSource::FileList, PlaybackSource::None and ActiveList::FileList. The play-list document does the same: it sets focusList to ActiveList::PlayList and clears playbackSource when the play list was the source. The CD session code reads m_run.cdAudioModeShown and also falls back from ActiveList::CDList. The state lives in a separate enum-based record, so each list has to be named by enum, and the CD mode carries its own special cases in the controller, such as followCDListSelection.

I am replacing that record with a lists object that holds pointers to the focused and the playing list media: setFocused, setPlaying(nullptr), isFocused, isPlaying, playing(), and convenience queries like playListPlays and otherListPlays. The session exposes fileListMedia() and cdListMedia() so tests can name a list directly. I prefer object identity to adding more enum values because the CD list's "playing line" can then belong to the list media rather than to the controller, which currently answers with currentTrackIndex. cdAudioModeShown moves to a plain member of the session.

For this test file the change is mechanical. "Source is FileList" becomes isPlaying(fileListMedia()), "source is None" becomes playing() == nullptr, and "focus is FileList" becomes isFocused(fileListMedia()). The behaviour being pinned does not change. Playing a filtered file makes the file list the player. Stop leaves no list playing. A media file given on the command line ends up both focused and playing from the file list. The CD tests and the play-list document need the same translation, and any other reader of the old run-state fields probably does too.